The mapping from each element kind (float, double, complex float, complex double) to its C solve, factor and factor-solve entries is copied by hand into several places, including a test file and the Python binding. It should be defined once, so that every user of it stays in step.

Today this test file declares its own `centries` template in an anonymous namespace. It has specializations for float, double, `std::complex<float>` and `std::complex<double>`, and each points `solve`, `factor` and `factorsolve` at the matching `csp_*_s/d/c/z` function. The pybind11 binding carries an identical copy. If an entry point is added or renamed, one copy can be updated while the other drifts. I am moving the struct into a shared header, `capi/centries.hpp`, and including it from both places instead of having one translation unit expose it. The shared version must live outside any anonymous namespace, and it needs the declarations from the C API headers plus `<complex>` so it compiles on its own.

I also need to check that nothing else in either file relied on the local definition's position or namespace. I need to confirm the binding's other includes still cover whatever it used `<complex>` for. Behaviour should not change, so the existing tests, which call through `centries<T>::solve` and the other entries, should keep passing unchanged. Pinning down that each type still resolves to the correct suffix is the useful check.